The HTTP client used by the updater is a stateful object. Callers configure it through setters, call Get, read the status back from the object afterwards, and catch an Error when a transfer fails. This makes each transfer hard to reason about, because settings and results carry over from one Get to the next. Failures also arrive as exceptions, which the tests have to catch and inspect. Every fetch should instead take a complete description of the request and hand back a complete result, with the status and any failure cause in it. The Wine integration tests must follow that shape, and RunAutoUpdate now also takes the patch set's update data.

Today HttpClient keeps its target file, proxy, events, pump and resume state in members. Get resets some of them (status_, validator_, resumable_, resumeRefused_) and throws Error for every failure. The updater's Phase keeps one http_ and configures it once in ConfigureTransfers. Each Get then depends on whatever the previous call left behind. I want a plain HttpGet that takes an HttpRequest (url, targetFile, events, pump, maxBytes, resume fields) and returns an HttpResult (status, statusText, failure, Failed()). Inside, Transfer can still throw, and the wrapper turns the throw into the failure text. This keeps curl's cleanup order intact and still removes carried-over state.

In the Wine tests, the TLS fetch builds a request with the trusted-port URL and the out.bin target. It checks that the result has not failed, printing result.failure if it has, and that the file reads "hello". The failure-cause loop no longer catches anything. It expects Failed() to be true, lowercases result.failure, and looks for the expected cause such as "certificate" or the connection-refused line. If a case unexpectedly succeeds, failure is probably empty and the find check fails as well, which is fine. The Run helper now passes ReadPatchSetUpdate(patchSet) as a third argument to RunAutoUpdate, matching Phase's new constructor.

The updater code adapts too. ErrorStatusLine reads the status text from the result, and a small Completed helper rethrows a failed result as Error, so launch-time behaviour stays as before. ReportSkipped switches to ExtractResult, which probably reflects the zip extractor moving to the same result style; that still needs a look. Tests should pin down three things: a 404 is not a failure, the failure text names the URL, and the TLS and connection-refused causes still show up in the failure text.